The TV simulator can serve device information over HTTP only on the address its bridge port listens on, with just the port selectable. A test that builds its own network namespace needs that service reachable on a specific non-loopback IPv4 address while the bridge port stays where it is. Today that cannot be expressed. I want an option that takes an IPv4 address and port for the device-information service. The startup message and the JSON the service returns should report the address actually used. When the option is absent, behaviour should be exactly as it is now.

Right now `main` binds the info socket with `bindTo(c.listenHost, *c.infoPort, infoPort)` and calls `listenOn` with the same host. The startup line prints `c.listenHost` as the device-information URL. The HTTP handler in the other file passes `c.listenHost` to `deviceInfoJson`. So the listen host is wired into four places, and the only control a user has is `--info-port`, which is parsed by prefixing "0.0.0.0:" to the value. No separate host can be given.

I'll add an `infoHost` string to `Config` and leave it empty by default, so empty means "same as the listen address". I'm not making it an optional that copies `listenHost` at parse time, because argument order would then matter: `--listen` given after the new flag would be silently ignored. Resolving it late keeps that from happening. In `main` I pick `c.infoHost` when it is set and `c.listenHost` otherwise, then use that one value for `bindTo`, `listenOn` and the printed URL. The handler gets the same fallback so the JSON agrees with where the service is really listening. The bridge listener and its message still use `listenHost` on purpose.

For parsing, `--info-listen` runs its value through `wire::parseTarget` and rejects anything that doesn't parse, with a message asking for an IPv4 ADDR:PORT. It sets both `infoHost` and `infoPort`. Because both flags write `infoPort`, whichever comes last wins the port, and that seems acceptable. I still need to check whether `parseTarget` accepts port 0, since "0 picks one" relies on `bindTo` reporting the chosen port back through `infoPort`, and that path is unchanged. The usage text should say the address need not be loopback and is meant only for a namespace a test created itself.

Tests should check three things. Without the new flag, the bind address, the printed URL and the JSON host must all be unchanged. With the flag, all three must show the given address. A malformed value must fail with the new message. Flag ordering against `--info-port` is worth one case as well.